The window-text test opens the schedule dialog and takes a picture of it, but it never opens the date picker's calendar. The pop-up calendar is exactly where translated day and month names, narrow cells and right-to-left layouts go wrong: names get cut off, and headers or dates become unreadable. As things stand, such problems only turn up when a user opens the calendar. The test should open the schedule's calendar the way a user would, save a picture of it for each language and scale, and report any readability problems alongside the other unexpected findings.

Today optionDialogs hands viaModal only the opener for the "schedule" key. No inside callback is given, so the dialog is captured while closed and the date editor's calendar pop-up is never shown. Other entries, such as the right-to-left library file info, already pass an inside callback that runs against the open dialog. That is the hook to use. I add a helper, checkCalendar, and call it from that callback.

Inside the dialog, the date editor may be disabled until scheduling is switched on. So I look for a QCheckBox named "ScheduleEnable" and check it if it is there. Whether the dialog really gives the box that object name still needs confirming. Next I need the editor that owns a calendar. Rather than depend on another object name, I walk the dialog's QDateTimeEdit children and keep the one whose calendarPopup() is true. The time editor probably has no popup, so this should settle on the date editor. If nothing is found, or the editor is still disabled, QVERIFY fails loudly. That is better than silently skipping the check.

To open the calendar I click near the editor's right end, 12 pixels in from the right edge and halfway down. That is where the drop-down arrow sits, and clicking it exercises the same path a user takes. Calling an internal method would bypass that. In a right-to-left layout the arrow may sit on the left, which I still need to look at, since this runs for every language. After the click I take calendarWidget() and its window(), and wait up to 5000 ms for the popup to become visible. If it never appears, I record "schedule-calendar: did not open" in m_unexpected and return. That follows how recordMissing treats dialogs that fail to open, so a failure is reported rather than aborting the whole run.

Once the popup is open, I pass it to look under the key "schedule-calendar". That way it gets the same picture and text-fit handling as every other window. The readability checks on the calendar itself, such as clipped day names and headers, belong in a separate calendarcheck module. Its check function returns a list of problem strings, which I prefix with the key and append to m_unexpected. That module and its header, CalendarCheck.h, have to be written and added to the test's build. QCalendarWidget and QCheckBox need their includes too.

At the end I close the popup and use QTRY_VERIFY to confirm it is really hidden. Otherwise viaModal would go on to close the dialog while a popup is still grabbing input. The test should pin down three things: the calendar actually opens from a user-style click, a picture is saved for it, and every readability problem appears as a reported unexpected item rather than passing unnoticed.